The coder uses more memory, and spends more time, than it needs to. Every list entry carries a full point record. Beside the coefficient array it keeps a second image-sized array just for the reconstruction. At the budget stop it rescans each list to count the live entries for the report. On large images this costs much memory and time. I want the coder lighter and faster, with the same output as today: the same reconstruction bytes on standard output and the same "nombre de bits" and LSP/LIP/LIS report lines.

Today `BudgetStop` counts live entries with `LiveCount`, which walks each list and tests `type != 0`, and then prints that count next to `listLengths`. `WriteReconstruction` writes the image-sized `reconstruction` array straight to stdout. The other side of the work changes the lists to packed `uint32_t` element indices and adds `liveCounts` and `listEnds`. It also makes `reconstruction` list-capacity room, one value per LSP entry, instead of one value per pixel. So this driver can no longer read `.type` from the entries, and it cannot dump `reconstruction` as an image.

For the report I read `liveCounts[list]` instead of rescanning. The counts only match the old output if every place that adds or kills an entry keeps them exact, and that still needs a look. For the output I build the image at the end. Once we reach the writer, coding is over and `coefficients` is no longer used, so I reuse it as the output buffer instead of allocating another. I zero it over `height*width`, then for each LSP entry below `listEnds[LSP]` I store `reconstruction[i]` at `ElementOf(lists[LSP][i])`. Pixels that never became significant stay 0, as they did with the old calloc'd array. A point enters the LSP at most once, so no pixel gets written twice.

The budget stop can land mid-pass, possibly through a longjmp. `listEnds[LSP]` has to bound exactly the entries whose values are set, and I need to check that. A test should compare stdout byte for byte, and the three report lines, against the old build. It should cover several budgets, including a stop inside each pass and a tiny budget, on both small and large images.